The party editor's test file has grown sideways. Several tests repeat each other's setup and checks: loading a party and showing a new, named, added, NULL-column or cleared party are two separate tests that compare the same fields. The frame layout and the accelerators each build their own editor. The alpha-numeric box has one test for its case handling and another for Validate. The latter moves focus by calling setFocus rather than by pressing a key. I want fewer, data-driven tests that each state one behaviour completely, drive the editor as a user would, and drop checks that other tests already cover.

Today loadShowsEveryField loads party 7 under each mode and checks every shown field, the date bounds, the audit label, the missing Change signal and which fields take input. Its `editable` column restates what the mode already decides. Next to it, newEmptyOrClearedParty sets up nearly the same database, loads 7, then loads, adds or clears. It compares the fields, the key, the name focus, MaxDate and whether party 7 is still held. The two differ only in what happens after the first load, so they belong in one table.

In the merged test, party 7 is loaded first. A "then" column decides whether to stop there, load another key with a name and birth date, add a record, or clear. Rachel's row and the NULL-column row 3 go in for every row. Every row checks PartyKey, the full shown list, and the sex combo text: "Female" only when the sex is F, otherwise empty. Every row also checks the date bounds, the hidden code column, the audit label, that no Change fires, and whether the fields are enabled. I derive `editable` as controlEnabled and mode exactly "*EDIT", which keeps the lower-case and empty-mode rows read-only without a hand-kept column. The new, added and cleared rows now also go through the mode and audit checks, and the check that party 7 stays held only while shown now runs for the view and disabled rows too. I need to confirm that part holds for those rows. Rows are built through forEachEngine instead of looping engines by hand, the same pattern I am using in the validation test.

framesFollowTheWidth builds a bare PartyEditor and shows it. accelerators uses a PartyEditorHost. I fold both into laidOutAsDesigned on the host: first the Alt keys, then the resize loop. The resize loop expects each frame to be width minus 30 twips wide, at its original height, with the name field unmoved. The host probably shows its editor already, since the accelerators depend on that, so I drop the explicit show. Running the accelerator keys first should not change geometry, but I should confirm the frame heights are read after the host has laid out.

alphaMericBoxValidateCanKeepTheFocus moves focus with setFocus(Qt::TabFocusReason), which skips the real key path. I append it to the case test, renamed alphaMericBoxTypedAndLeft. After typing, the box has focus, so pressing Tab must call Validate once and keep the focus while cancel is set. A second Tab, with cancel cleared, must call it again and land on txtPTYST1 by tab order, checked through focusedField. The Validate handler is connected before any text is written, so stored-text writes must not trigger Validate. The exact count of 1 pins that.

digitBoxesShowTheirValue builds both a PhoneNumber and a ZipCode on every row and casts between them. I hold only the one the row needs in a std::unique_ptr<DigitsBox> and go through the Value and ZipProper properties by name. That relies on both being declared properties. Writing a double into ZipCode's Value needs a clean conversion, which I still need to check. The zip readback now compares against the double value directly.

Finally I trim checks that repeat elsewhere. enabledAtRunAndDesignTime no longer asserts the disabled state between SetEnabled calls. The date picker test no longer re-checks the text after setValue, only notes that it is no edit. The host's everyFieldEnabled becomes a std::all_of with the same meaning.